The C++ sources are laid out unevenly. Some constructors and short functions sit on one line while others are spread across several. Brace initialisers are written with a space before the brace in some places and without it in others. Long expressions wrap at different points, and trailing comments are padded out to line up. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want one consistent formatting style applied across the code and tests, including the COM port map tests, with no change in behaviour, so that later changes show only what actually changed.

In the COM port map test file the layout of the helpers depends on who wrote them. FakeMachine's constructor holds a single mkpath call but is spread over four lines. EnvGuard's constructor puts its initializer list and its qputenv call on separate lines. One trailing comment after addNode(ttyS3) is padded with extra spaces to line up with the comment above it. The std::map brace initialisers passed to setTable have a space before the brace. None of this is wrong, but it disagrees with the style the rest of the project is settling on.

The cause is that no single formatting configuration has been applied across the tree. The other sources show the same pattern. The ComPortMap constructor's declaration and definition wrap early. familyOrder is written with a space before its brace. Template heads sit on their own line. Long refuse(...) calls and string concatenations overflow or break inconsistently. The target style looks like roughly a 120-column limit. Short constructors and initializer lists go on one line. There is no space before a braced initializer, and no alignment of trailing comments. Long binary expressions break before the operator. It also seems to allow single-statement functions to stay on one line only inside classes. That is why bundledFiles, a free function, gets expanded, while the small class constructors here collapse.

I prefer running the formatter over the whole tree in one pass, rather than fixing files by hand as they are touched. A single mechanical pass is reviewable as "whitespace only" and does not mix into later feature work. The edge cases are where the formatter might change meaning. That includes string literal concatenation with KAVRO_TEST_SOURCE_DIR, the wrapping of chained .arg() calls, and comments that lose their alignment. All of these are token-preserving, so behaviour stays identical.

For verification, the existing tests should pass unchanged. They cover machine port ordering (USB, then ACM, then UARTs), table and environment precedence, and opening a pseudo-terminal through KAVRO_COM200. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.